The sizes result for PyXtal descriptor parameters carries more than callers should rely on: besides the feature count and jmax, it stores the radial grid point count and the size of one SO(4) U array. Those are internal scratch details. The result should report only the feature count and, for SO(4) kinds, jmax. Oversized parameters must still be refused exactly as before.

Today `sizes_of` computes the kind-0 grid as 10 n_max + 10 l_max + 10 and stores it in `s.grid_points`. It then uses that stored value to check that the radial table and the Bessel values fit a 32-bit index. For SO(4) kinds it takes `so4_u_array_size(jmax)`, refuses it when negative, and stores it through `index_size` into `s.u_array_size`. Once those fields leave the struct, the grid becomes a local `grid` that feeds the same `index_size` checks. The U array size is validated and then discarded. I keep every `index_size` call so that what gets refused does not change. I only stop exposing the intermediate values.

I also want to drop the separate `u < 0` test and hand the value straight to `index_size`. That is only correct if `index_size` already refuses negative inputs, which I need to confirm before relying on it. The header's `PyXtalSizes` loses both fields. Any code reading `grid_points` or `u_array_size` probably has to compute those values itself, and that still needs a look. Tests should confirm that `feature_count` and `jmax` are unchanged for normal inputs. They should also confirm that large n_max or l_max, and a jmax large enough to overflow the U array, are still refused.